The low-level file code handles raw descriptors by hand in several places. The playback reader's buffered file, the recorder's output file and the platform write helper each carry their own loop for retrying on EINTR. The reader and the output file each have their own way of closing a descriptor, and the output file also has its own move operations. This duplication makes it easy for one copy to drift, for example on the rule that a close which reports EINTR must not be retried. I want one shared way to own a descriptor and retry an interrupted call, used everywhere, with unchanged behaviour and error text.

Today `BufferedFile::open` calls `::open` in a do/while loop that retries while errno is EINTR. Once `::open` has succeeded it wraps the int in a `BufferedFile` straight away, before it has checked the file, so that the hand-written destructor closes the descriptor on every early return. `read_some` has its own `for (;;)` loop around `::read`, and `seek` and `size` use the raw `fd_`. The output file does the same things separately: a retry loop for `open`, one for `ftruncate`, a `continue` on EINTR inside the `pwritev` loop, hand-written move construction and assignment, and a `close` that carries the Linux-specific rule about EINTR. The logic is correct in each place, but it is written out each time.

My plan is to give the reader's file an owning descriptor member and drop its destructor. With that member, the descriptor from `open` cleans itself up on any early return, whether `fstat` fails, the path is a directory, it is not a regular file, or the `fcntl` calls fail. The object then no longer has to exist just to close the descriptor. So I build the `BufferedFile` only at the end, after the file has passed its checks, and move the handle into a private constructor that takes it by value. I prefer this to keeping the int and the destructor and only swapping the loops. An owner per class is exactly the duplication I want to remove, and the output file's move operations go away for the same reason.

The thing to watch is errno. On the failure path after `open`, the error text is read from errno after the owning handle has been constructed from -1. I need to confirm that constructing it, and testing it with `valid()`, leaves errno alone. On the later error paths, the `Error` is built from errno before the return unwinds, so the handle's close runs too late to change it. In `read_some`, a negative result from the retry wrapper still means a real error, and zero or more is still the count, so EOF handling in `read_up_to` stays the same.

Other code needs matching changes. The class declaration takes the new member type and the header includes the handle header. The output file moves to the same handle, and its `close` hands off to the handle's close, which has to keep the rule that an EINTR from close counts as done. That rule now lives in a platform `close_descriptor`, and `close_socket` starts returning an error code instead of nothing. Any callers that relied on it returning void probably deserve a look.

Tests should pin down the messages on the error paths. A missing path should give the system text, a directory the EISDIR text, and a FIFO "Not a regular file: a FIFO". Opening a FIFO must not block. No descriptor should leak on these failures, which I can check by counting open descriptors before and after. `seek`, `size` and reads on a good file should behave as before.